In the RTF reader, a \u control word with a negative value below the signed 16-bit range, such as \u-32769, should show U+FFFD like other invalid code units do. It probably maps to a real character today, silently showing wrong text.

RTF writes code units above 32767 as negative \u values, so the reader probably adds 65536 to any negative number. That is only valid from -32768 upward. A value like -32769 would then wrap to 32767 and appear as an ordinary character instead of being rejected. Huge positive values are already caught: the test expects \u99999999999999 to yield U+FFFD. The fix I want is the matching lower bound, so anything below -32768 counts as invalid and gives the replacement character. Clamping or wrapping would only hide the bad input.

The `?` fallback after the rejected value must still be skipped, exactly as for the large positive case. Nearby surrogate handling must stay intact: the pair in the existing case still joins into 😀, and the lone high surrogate still becomes U+FFFD. I am extending that test case with -32769 between the lone surrogate and the huge value, expecting "😀\uFFFDx\uFFFDy\uFFFDz¶".